The soak harness clears `world.nearbyOrder` every time it spawns a ped and clears `game.probes` at the end of every frame. It should stop reaching into those two members. It should only reset what it still owns: the calls, events and game texts of the frame. That way it keeps building and running when the simulation no longer offers or needs those fields.

Right now `SpawnPed` fills in the new ped's flags and optional fight target, then ends by clearing `world.nearbyOrder`. `ForgetTheFrame` clears `calls`, `events`, `gameTexts` and `probes` on `sim::TheGame()`. The harness is reaching into simulation bookkeeping it does not own. My understanding is that those two members are being dropped or taken over by the simulation, though I still need to confirm that in `sim::World` and `sim::Game`. Once that happens, the harness would either fail to compile or quietly reset state behind the simulation's back. That would distort what `Measure` reports through `quillomar::MeasureState`.

I'll delete both resets and fix the comment above `ForgetTheFrame` so it no longer mentions probes. I won't move the resets somewhere else in the harness, because that would keep the dependency alive. Before finishing, I need to search for any other uses of `nearbyOrder` or `probes` in tests or helpers. A soak run should confirm that the measured state sizes stay bounded without these manual clears. In particular, spawning many peds should not let nearby-ordering data grow without limit. The unrelated move of `LongestListOf` into the anonymous namespace elsewhere does not affect this file.